Emoji in labels and other text show up as empty boxes drawn in the text colour, and this includes skin-tone and flag sequences. They should draw in their own colours, one glyph per sequence. Ordinary digits and "#" must keep coming from the normal text fonts.

Font::toQt builds the QFont with a family list of Noto Sans CJK SC, Noto Sans and DejaVu Sans only. None of these carries colour emoji glyphs. So a thumbs-up with a medium skin tone, or a flag made of two regional indicator letters, probably falls through to a missing glyph and is drawn as a box in the text colour. The fix is to add Noto Color Emoji to the family list. It has to go last. The colour font also contains digits and "#", and if it came earlier those characters would be taken from it instead of from the text fonts. Putting it at the end means it is only reached for code points the text fonts lack. Pixel size and weight handling stay as they are.

A test should render a skin-toned emoji and a flag through a Label on a white background with black text. It should count strongly saturated pixels to confirm the emoji is actually coloured. It should also check that sizeThatFits stays narrow. That shows the skin-tone modifier and the second regional indicator join the first code point into a single glyph, instead of drawing as separate boxes.